The marquee label tests only exercise scrolling through simulated or stepped timing. Nothing confirms that a label shown on a real screen actually waits out its initial pause and then moves its text under the display's own refresh. We want one real-time test that proves the pause really elapses and that the scroll offset then advances on screen.

The fixture tests, such as StopScrollRestsAtTheStart, check the scroll text and state deterministically. The drawing test EndOfPassLooksLikeItsStart renders with a real padkit::LookAndFeel. None of these puts a MarqueeLabel on the desktop and lets the real refresh drive it, so a break in that wiring would go unnoticed. I'm adding a single standalone test outside the fixture, since it needs the real message loop. It sets text that is too long for an 80-by-20 label, adds the label to the desktop, makes it visible and calls startScroll. Then it pumps the loop with test::pumpUntil from support/TestHelpers.h until isScrolling() turns true. The test asserts that at least MarqueeLabel::pauseMs minus a 20 ms margin has passed, allowing for timer jitter. After that it waits until getScrollOffset() goes above zero.

On a headless run there is no desktop to attach to. I assert that DISPLAY is set, with a clear message, rather than letting the test hang or fail obscurely. The timeouts are 5000 ms for the scroll to begin and 3000 ms for the offset to move, and they keep the test bounded. I remove the label from the desktop at the end. I'm also rewording the drawing test's comment to say what it actually checks.